The adapter cannot start streams yet: calls to open, queue and start streams refuse with STATUS_NOT_SUPPORTED, and the adapter keeps its own run counts. The device needs a real streaming engine. The engine should track the run counts, pick each direction's stream format and release its resources when the adapter goes away.

Right now the adapter keeps m_runCounts, initialised to {0, 0} in the constructor. SetDsdMode reads it to refuse a transport switch with STATUS_DEVICE_BUSY while either direction streams. I am moving the run counts into a streaming engine member, m_engine. The adapter becomes its private host and supplies locking, SelectFormat, CloseUsbStream, MarkDeviceGone and IsRemoved. So SetDsdMode now asks m_engine.RunCount for each direction, and the array and its initialiser drop out of the constructor. Init calls m_engine.Initialize after the USB function comes up and before the Performance values are read.

Because Init now gives the engine resources, the destructor has to release them. I call m_engine.Cleanup first, before the adapter leaves the settings list. That covers an adapter whose start failed after Init as well. Cleanup is probably a no-op when Initialize never ran or failed; that still needs a look. A test should pin down that SetDsdMode still returns busy while a direction runs, and that destroying a half-started adapter does not leak or fault.